A quota's quantity or content formula that names the building area (JZMJ) reads whatever value was left over from earlier pricing. It may read 0 or a stale area instead of the project's 建筑面积. The same thing happens for formulas typed into cells that are evaluated for their type.

Also, after a quota's resource lines are priced, its quantity and content are evaluated a second time. A formula that names a line figure then picks up the last line's value, and the summaries and the typing check never see that value.

Quantities should always read the project's current area, and they should be evaluated once.

CalcQuotaItem zeroes the analysis figures and then evaluates m_strQuantityExpr and m_strContentExpr. Later it prices the lines, zeroes again only if a nested analysis ran, and evaluates both expressions a second time before setting GCL and DEHL. JZMJ is only put into the variable table when SystemVariableValues runs, so what a quantity sees depends on which table or window was priced before.

The second evaluation runs after the line variables have been filled. A formula naming a line figure therefore gets a different value on the second read than on the first. EvalTypedFormula, which the typing check uses, does only the first kind of read. That means the stored quantity and the checked quantity can disagree.

I'll pull the area reading out of SystemVariableValues into ProjectArea(doc), so both places compute it the same way: the leading number of m_strArea, or 0 when it isn't a figure. A PrepareQuantityFigures() helper will zero the figures with their lines and set JZMJ from m_pDoc when there is a document. It will replace the zeroing at the start of CalcQuotaItem and in EvalTypedFormula.

In CalcQuotaItem I keep the first quantity in q.m_dQuantity and the content in a local variable. At the end I only set GCL and DEHL back from those, without evaluating again.

I won't add JZMJ to ZeroAnalysisFigures itself, because that function also runs after a nested analysis, where the area should stay as it is. The other system variables aren't needed here, since pricing produces them. Tests should cover a quantity formula like "JZMJ*2" typed into any window giving the same result as a fresh build. They should also cover a quota whose quantity names a line figure keeping its first value.